Each window test file builds its own copy of the same start-up scaffolding: a fixture with a login ini, the data modules, the main window, a message hook that records what is shown, teardown, and a small grid-cell reader. The copies have begun to drift: one allows starting without showing, another sets print settings first. I want one shared setup that all these window tests use, so fixes land once.

Right now the main-window test defines a Program struct that owns an FbFixture, TDM, TDataModPub and a QPointer to TFPos_Kelu. It writes the login ini for "Velmok", installs a MsgSeam hook that appends "kind: text" to shown, builds the modules, and shows and waits for the window unless start(false) is passed. The destructor clears the hook and deletes the window. A free cell() helper returns an item's text or an empty string. The search, print and lookup tests repeat nearly all of it, and the print one diverges with an onShown callback and window settings made before showing. I'll move this into a shared WindowHarness. Here Program becomes a plain alias, because this file adds nothing of its own. The other files derive from it, and the print one uses a prepare(TFPos_Kelu&) override to set things up before the window is shown.

The harness has to keep the optional no-show start, because this file probably relies on start(false). It must keep the same teardown order too: clear the hook, then delete the window while dm and pub still exist. It also needs to keep the focused() helper the lookup tests use and the onShown callback the print tests use. cell() should probably live in the shared header so the local copies can go. The existing tests, passing unchanged, are what pin this down.